The reply reader's fuzz target only checks that parsing arbitrary bytes yields a tree or one of the reader's own errors. A new fast reading path now exists for plain replies. The fuzzer should also catch any input where that fast path answers with a tree different from the full XML reader's.

Today the fuzz entry point calls ParseReply on the bytes, catches the reader's errors, and walks, copies and releases whatever tree comes back. That checks robustness only. ParseReply now has a quick path, ScanReply. It returns nullptr whenever the text holds anything beyond plain elements, attributes, character references and blanks between elements. Where it does answer, it promises the same tree the full reader gives. The fuzzer is the natural place to hold it to that promise, because hand-written tests will not reach the odd corners of escaping and whitespace.

For each input I call ScanReply first. If it answers, I load the same bytes into a pugi::xml_document and run ReadDocument on it. Then I compare the two trees with the shared TreeDifference test helper and trap if the result is non-empty. I leave ReadDocument unguarded on purpose: if it raises on text the quick path accepted, the two readers disagree, and the fuzzer should count that as a failure. When ScanReply returns nullptr there is nothing to compare, so the check is skipped. The existing ParseReply robustness run is left as it is.